The history store has several rough edges. A damaged history file gets the same message as a file that was never ours, so the user cannot tell that recovery is worth trying. There is no way to look at a history file, perhaps an older one or one on read-only media, without the store creating, migrating or touching it. Adding a market that is already watched, with no interval given, resets its interval. The demo's markets land in the real watchlist. Once old deals are pruned, a quiet market that still lists them reports them as new. For markets priced in units per yuan, "above" and "below" alerts read backwards.

Today `StoreError::Kind` has a single bucket, `NotADatabase`, for both SQLITE_NOTADB and SQLITE_CORRUPT, and both get the same message. Those are different situations for the user. One is a file that is not ours. The other is our file, damaged, where a recovery attempt with sqlite3's .recover makes sense. I'm adding a `Damaged` kind so the error code in the store's throw helper can say which one it is. While I'm there, I'm making I/O errors report a full disk when free space is nearly gone, and making read-only failures say what is actually in the way.

`Store::Open` always creates the file, migrates it and may write to it. That is wrong for just looking at a file. I want `OpenForReading`, which opens an existing file read-only and never creates or migrates it. Where the folder cannot hold SQLite's side files, as on read-only media, it should open the file as immutable. A file of an earlier schema gets migrated in a copy in memory, probably through SQLiteCpp's Backup, rather than in place. An empty file should be refused as not our history instead of being treated as a fresh store. The migration test should pin this down: for every earlier version past 0, reading leaves the file's size and last write time unchanged, and the expected markets still come back.

The watchlist's `Watch(WatchEntry)` carries `every` defaulted to 5 minutes. That means a caller who only wants to add a market cannot say "keep whatever interval it has," so re-adding silently resets it. I'm pulling the 5 out into `kDefaultEvery` and adding an overload that takes an optional interval. With no interval, a market already watched keeps its own and a new one gets the default. The test adds `other` at 15 minutes, re-adds it with nullopt, expects false, and checks the interval is still 15 after a reopen. Separately, `DemoPath` gives the demo its own file beside the default one, so demo markets never reach the real watchlist. Its callers still need a look.

Retention currently deletes deals older than `kKeepDeals` outright. A quiet market that still lists those deals then sees them as new on the next refresh, which inflates `newDeals` and probably fires notifications. Instead, retention should drop only the details (title, price, amount) and keep what identifies a deal. The retention test should show that recording deals 1, 2 and 3 after pruning yields zero new deals. A later pass should count only the third deal, since the first two were already stripped. Adding deal 4 should yield exactly one new deal. The refresh statistics stay, as before.

Alerts should mean dearer or cheaper, not above or below the site's number. That is a schema change, so `kSchemaVersion` becomes 6 and gets one more migration step. The step flips `alert_direction` for watched markets whose latest refresh form is 1 (units per yuan), so an existing alert keeps firing on the same prices. The static_assert on the number of steps keeps the count honest. The alert tests need rewriting in the new terms.